At launch, the grabs the hotkey tap asks for are held until the main window's map request is out. Their answers are then read on the next turn of the event loop. The engine notes what other programs have taken by scheduling a check for that next turn, which can block waiting on the server or run before the answers are in. The wanted outcome: the grabs go out only after the server has handled the map request and the window manager's work on it. Until the answers come, what was known before still holds. When they do come, the engine hears of it and logs what is taken, so that showing the window is never stalled.

Today sendHeldGrabs lets the held requests go, and their answers are read on the next turn, or sooner if takenChords() is asked. HotkeyEngine::start schedules noteTakenChords through m_runtime->async for that next turn, guarded by a weak pointer to the client. The timing is a guess. If the answers are not read yet, asking forces a read, and that waits on the server while the main window is shown. I want the tap to push the answers out instead. I'll add an answers handler on the EventTap interface, implemented in the X11 tap and in the simulated tap. The X11 tap holds the grabs one more turn after they are sent. It reads their answers on a turn of their own, once the answer to a request sent after them has arrived, and then calls the handler. Until then, takenChords() and takenModifierKeys() keep reporting the old state. The engine sets the handler in its constructor and clears it in its destructor, so a destroyed engine hears nothing more. start() then calls noteTakenChords directly.

The tap test should pin down several things. Right after sendHeldGrabs, takenChords() is still empty. The handler fires exactly once. After that, the chord another client holds is reported, with a single warning. An engine test should check that a later answer is logged, and that nothing is logged after the engine is reset.